Several source and test files no longer match the project's agreed formatting style. Hand edits have left them with wrapped parameter lists, ternaries broken in odd places, over-long lines, unsorted includes and misaligned trailing comments. The result is noisy reviews and a formatter check that disagrees with the tree. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so later diffs show only real edits.

In `Progress::line` the signature is wrapped one parameter per line, aligned to the open parenthesis. The `percentText` and `repeats` initialisers break their ternaries after the operands and hang the branches far to the right. The `batch` assignment under `m_waiting > 0` runs past the column limit. The formatter's style in this project puts the return type on its own line when the whole signature then fits on one line. It breaks before `=` and before `?`/`:`, so those initialisers get that shape. The `batch` line likewise breaks before its `=`. Neighbouring files drift the same way. The `DeviceRecord` field comments are out of alignment with the last two fields. `<csignal>` sits before `<atomic>`. Some test calls and `QStringList` initialisers are wrapped by hand in a way the tool would not choose.

I'm reformatting these files only, not hand-picking a different layout, so the tree stays stable under the formatter and no later run changes them again. Nothing semantic may move. The expressions, the `percent(...)` width argument of 3, the strings and the include set all stay as they are; only whitespace, line breaks and include order change. Reordering `<atomic>` and `<csignal>` is harmless because standard headers don't depend on each other's order. No new test is needed. The existing suite, including the terminal-width live-line tests, should pass unchanged, and a formatter check over the tree should report no differences afterwards.